With a reply of hundreds of thousands of words, the word list window stops answering for too long. Reading the reply's rows into the list, and each sort by clicking a column's header, takes a long single step on the thread that serves the window. The rows that end up listed, the words they hold (cut to the length a row keeps), the order of each sort (lstrcmpi's order, letter case aside) and the row that stays chosen across sorts must all stay as they are. Only these steps need to become short enough that a user is not left facing a frozen window.

Today ParseWords pulls each row out of the reply as a fresh CString through CHTMLRowReader::NextRow. It then calls CHTMLParser::FindCell twice, and each call makes another CString for the word and the count. Three allocations and copies per row add up over 400,000 rows. WordSortKey also hands the narrow word to LCMapStringA. Its own comment holds that each word's key is made once instead of at every comparison, so the sort makes one key per word and that cost scales with the list.

For parsing I want to read the cells where they lie in the reply. The row reader gets an overload that returns the row as a [start, end) range. FindCellIn finds cell n inside such a range in the way FindCell does, and FindCell itself is rebuilt on top of it so the two cannot drift apart. Beyond how the count is read and the word copied, nothing else in the loop changes. A missing or empty word or count still ends the loop, and a count that cannot be read still skips only its own row. ReadReplyCount needs a form that takes a pointer and a length, and I still need to check where it lives. The word is copied straight into row.word, cut at sizeof row.word - 1 and terminated. I think CopyField did the same, but I should confirm that. Rows holding a NUL are still dropped by NextRow, so the ranges contain no embedded zero.

For the key, I take the word up to kWordSize - 1 bytes with strnlen, which should match what a row keeps, probably 99 characters as the header will say. I widen it with MultiByteToWideChar in CP_ACP, terminate it and call LCMapStringW, passing nSize as the key buffer's size in bytes. An empty word skips the conversion and maps the empty string. If the conversion or the mapping fails, n stays at or below zero and the existing fallback to the word's own bytes applies.

A test should build 400,000 rows and check the listed count and first and last cells. It should check a word sort in which a few capitalised words come first by their numbers while case is ignored, then a count sort, and confirm that the chosen row follows its word through each sort. It should print the time of each step as a figure to watch, not as a bound.